An indel seen only in mixed (heterozygous) traces is reported at the spot where the detector placed it, with nothing to say that spot may be a few bases off. Such sites should be marked imprecise and carry a confidence interval covering where the indel, or an equivalent placement of it, could really lie. This matters most inside tandem repeats.

Today the mixed-trace indel path finds the anchor column and places the site. It sets the alleles to the anchor base and "<INDEL>", then makes one call per listed read. The Site struct now has imprecise and cipos fields, but this path never fills them. Downstream output therefore treats the position as exact. In a repeat, or where forward and complemented reads shift the detected start differently, the true event can sit elsewhere. The synthetic project's het-indel cycle of lengths, insertions, deletions and repeats exists to measure exactly that.

I plan to build an IndelInterval from the consensus sequence, the site position and indelLength. I feed it each listed read's strand relative to the contig: whether GetComplement() matches IsComplementBase(). Then I copy Low() and High() into cipos and set imprecise to true. I am not guessing a window width here. That keeps the interval logic in its own unit, where it can take repeat extent and strand into account. The cipos values are offsets from position, as the struct comment says. A test should plant each of the 48 het indels and check that the planted location, or an equivalent shift within the repeat, falls inside position + cipos[0] through position + cipos[1]. It should also check that cipos[0] ≤ 0 ≤ cipos[1]. Writing these fields to the output still needs a look.